The per-pixel blend step is slower than it should be. When pixels are blended a row at a time, it runs at roughly half the expected speed. Each blended pixel reads three input streams: the RGB source, the paint mask and the prediction values. The processor's own prefetching does not keep up with this access pattern. I want the blend loop to stop stalling on memory so that row-by-row blending keeps pace, with output that is bit-for-bit the same as now.

Today `blendPixels` walks the pixels in chunks of `kBlockPixels`. For each chunk it calls `channelEffects` on the mask and prediction slices and then blends into the destination, or into the stack `block` when there is no destination. Nothing warns the memory system about the next chunk. So every chunk begins by waiting on cache misses across three streams of different widths: three floats per pixel for source, one float for prediction, one byte for mask. A hardware prefetcher tracking that many streams at this rate falls behind, which fits the slowdown seen with row-sized calls.

My plan is that, before processing the current chunk, the loop issues software prefetches for the following chunk. I'll put this in a small helper that steps through each stream in 64-byte cache-line strides with `__builtin_prefetch`. Prefetching the next chunk rather than the current one gives the loads a whole chunk's worth of work to arrive. I'll prefetch only when `next < count`, and clamp the last chunk's length with `std::min`, so no address past the buffers is touched even though a prefetch would not fault anyway. The source stride is `3 * next` because the source holds three floats per pixel. Prefetching changes no values, so a test should confirm that the output is identical to before for both `Clamp` variants, including counts that are not multiples of `kBlockPixels` and the in-place case where `source == destination`. Speed itself is better checked by a benchmark than by a unit test.